When the fit checker runs against an Active Directory schema, it reports false schema violations for ordinary entries. Today it only honours the DIT content rule of the most derived structural class. A domain controller instead applies the content rules of every superclass in the chain. It also allows an object the attributes of any auxiliary class its class may take, even when that class is not listed in the entry. Entries a domain controller would accept should not be flagged. Other servers should keep their current stricter behaviour, where only listed auxiliaries contribute attributes.

Right now `resolve` reads the `contentRule` index of `best`, the most derived structural class, and returns if that index is negative. Otherwise it uses that one rule for everything. It flags any listed auxiliary class that is not in the rule's aux list. For each aux that is listed, it walks its ancestors and allows their must and may attributes. It then allows the rule's own must and may attributes and clears the bits for its nots. On Active Directory this is too narrow. The superclasses of a structural class often carry content rules of their own, and a domain controller honours all of them. It also grants the optional attributes of every permitted auxiliary class whether or not the entry names that class. The result is false complaints about auxiliaries and attributes that the server accepts.

My plan is to collect a set of rules first. On a domain controller the set is the rules attached to every class in the already-computed structural `ancestors`; on other servers it is just `best`'s rule. If the set is empty, I return early as before. The aux check asks whether any rule in the set permits the class. For each rule's aux, a listed aux contributes its ancestors' must attributes as required and their may attributes as optional. An unlisted aux contributes only the may side, and only on Active Directory, because the object does not have to satisfy the must attributes of a class it does not carry. The rule's own must and may are applied per rule.

The nots have to be cleared in a separate pass after all allows have been applied. If I cleared them per rule, a later rule's allow could re-enable an attribute an earlier rule forbade. I also stop reusing the outer `ancestors` vector for the aux walk and use a local one instead. The old code cleared that vector, which was harmless when there was one rule. Now the structural ancestors are iterated to build the rule set, but that loop finishes before any aux walk begins. `nextWalk()` stays before each walk. The error message still names `best`.

Related work is going on alongside this. On Active Directory, `objectSid` and `sAMAccountName` become server-filled. The test corpus can now name people by cn, since AD names a person by cn. Tests should pin down several cases. An auxiliary permitted only by a superclass's rule should be accepted on AD and rejected elsewhere. A may attribute of an unlisted permitted auxiliary should be accepted only on AD. The must attributes of an unlisted auxiliary should not be required. A not in one rule should stay forbidden even if another rule allows that attribute.